The Cancel button shows in English in Indonesian builds of Qt's own file and print dialogs. Only our button boxes show our word, and only because each one relabels it by hand. Cancel should read the string table's word everywhere Qt draws a standard button, so the interface stays in one language.

Today PrintSetupDialog sets the Cancel button's text itself right after it builds the QDialogButtonBox. It does this with text::tr(TxButtonCancel), behind the comment that Qt has no Indonesian for these. CardPreferencesDialog and FirstLabelDialog repeat the same two lines. That only reaches boxes we build ourselves. Qt's file and print dialogs keep the English "Cancel", and any new dialog has to remember the override. The text comes from Qt's own translation lookup, so the better place to act is there. A QTranslator installed at startup in installDesktopLook answers only the Cancel source strings: "Cancel" in the QPlatformTheme context and "&Cancel" in QGnomeTheme. For everything else it returns an empty string, so Qt's own translations still handle the rest. isEmpty has to return false, or Qt skips the translator.

With that in place, the per-dialog override here goes away, along with the now unused QPushButton include. The other two dialogs drop their copies and their AppTexts includes too. I still need to check that no other dialog sets the Cancel text by hand. A test should check three things. A QDialogButtonBox built after installDesktopLook shows TxButtonCancel on its Cancel button. The GNOME "&Cancel" source maps to the same word. Unrelated sources, such as OK, come back empty.